The disc-planning code (the plan, its albums, tracks, pictures and sources, plus reading the collection) sits inside the prepare tool, so nothing else in the project can build or read a disc plan without pulling in tool internals. It should move into the shared disc library so other parts of the project can use it, while the prepare tool keeps behaving exactly as it does now: the same ReplayGain measuring, the same disc writing, the same size reckoning.

The gain-measuring header includes the plan header from the prepare tool's own directory. It names Plan and PlannedTrack unqualified because both live in the prepare namespace. GainMeasuring takes the plan and the ordered track pointers, keys index_ by track pointer, and copyOf looks a track up that way. Once the plan types belong to the disc library, in namespace disc, this header has to include the plan header from there and qualify each use: the constructor, copyOf, Work::track and index_. The members and their layout do not change. I prefer explicit disc:: qualification over a using-declaration, so a reader can tell where each type comes from and nothing leaks out of the header.

The rest has to change along with it. The source file qualifies the same types, and a track's source is now opened by localPath instead of path, for carriesGainTags, for gainTagHead and for the loudness measuring. The disc writer opens sources from local bytes and turns them back into names for error text with disc::nameFromLocalBytes. albumNames keeps its declaration in the writer header, but its body leaves the writer source, so where it is now defined still needs a look. The main program switches to disc::Source and disc::tagPicture. A test should pin down that, with KeepTagged, a track already carrying gain tags is still detected through localPath and kept, and that album groups still form from plan.albums.